Cross-checking fetched rates against other sources only works for the sources built into the code. The cross-check walks a fixed global list of sources, names them from that list, and decides how a source quotes its rates (per euro already, or against the Norwegian krone or the rouble) by comparing against specific sources. A source added any other way is never compared, gets a wrong name in left-out messages, or is converted wrongly. The cross-check, and the removal of left-out rates, should take everything about a source from the set of sources the histories actually carry.

Today the cross-check code leans on globals in several places. OthersOf loops over kRatesSourceFacts and looks up each history with IndexOf(facts.source). Named and LeftOutRate::Describe get a source's name from FactsOf(source).name. WithoutLeftOut decides that Ecb and Snapshots are already per euro and that every other source quotes in either kNorgesBankQuoteCurrency or kBankOfRussiaQuoteCurrency, which is why the file includes two reader headers. OtherRate even defaults its source to RatesSource::Ecb. All of this assumes RatesSource is a fixed enum with a compile-time table behind it, and that stops being true once sources come from a registry and a RatesSource is just an index, RatesSource{index}, into an order the histories share.

The histories already carry that order: SourceHistories exposes Order(), Count() and indexing by RatesSource, and the rates keeper is moving the same way. So OthersOf should loop from 0 to others.Count(), build each RatesSource from the index, and read its facts from others.Order().FactsOf. It should skip the source being judged, sources that are not official, and missing or empty histories, just as it does now. WithoutLeftOut should take the source's RatesSourceFacts and treat an empty quoteCurrency as "per euro already", using the facts' quoteCurrency otherwise. That matches what PerEuroHistory in the keeper is changing to, so the two can't disagree about which sources need converting. The judging code in the keeper then passes order.FactsOf(source) in, both for the fetched source and for each other source it trims.

Names are the awkward part. Describe is a method on LeftOutRate and has no access to an order, so the rate has to carry its name. I could thread the order into every place that pushes a LeftOutRate, but those helpers (ScaleLeftOut, JudgeSharedRow, JudgeOwnRow) would all grow a parameter just for a string. Instead they leave the name empty, and CrossCheck, which holds `others`, fills in each rate's name after sorting. Named builds its text while judging, so OtherRate carries its own name. OthersOf fills it from the facts. The rows that add the judged source itself to the "all" list need its name too: RowsToJudge looks it up from the order, and JudgeSharedRow now takes it as a parameter. The default of Ecb on OtherRate goes away because there is no fixed first source to default to.

While I'm here I'll rename the local Figure helper to SixFigures, which says what "%.6g" actually gives.

There are edge cases to keep in mind. A LeftOutRate made anywhere other than inside CrossCheck would now describe itself with an empty name, so I need to check whether any other code builds these. The cross-check for another source's same-day rate records that other source, not the judged one, and the final naming pass uses each rate's own source, so those entries get the right name. The Ecb and Snapshots facts must really have an empty quoteCurrency, and Norges Bank and the Bank of Russia must carry their currencies, or conversion changes silently. That still needs a look where the registry's facts are defined.

Tests should pin down several things. A source that exists only in a registry (unofficial, and official with a non-euro quote currency) is compared or skipped as its facts say. Left-out descriptions use the registry's name for both the judged source and other sources, including in the "median of … and …" text. WithoutLeftOut removes the right quoted rows for a source that quotes in a non-euro currency and for one that quotes per euro. The existing Ecb/Norges Bank/Bank of Russia cases should produce the same messages as before.